The per-control font accessor on ControlFonts is called `at`. That name suggests standard-container semantics, such as bounds-checked access that throws, which it does not provide. Callers in FormWindow read as if they used a container. The accessor should have a name that says what it returns: the font for a given control in Form1.controls.

ControlFonts exposes `at(std::size_t index)`, which returns `m_fonts[index]` with no bounds check. Someone reading `m_fonts.at(i)` in FormWindow::createControls and placeControls would reasonably expect std::vector::at behaviour and think out-of-range indices are caught. They are not. The name also hides the meaning: the index is the position of a control in Form1.controls, and the comment on the accessor already says so. Renaming it to `forControl` makes the call sites read as "the font for control i" and drops the false hint of a checked lookup. I prefer the rename to adding a real bounds check. The loops already run i below kControlCount, so a throwing check would add behaviour nobody relies on.

This is a pure rename. The body stays `m_fonts[index]`, and both WM_SETFONT calls keep passing the same HFONT. Any other callers of `at` elsewhere in the project still need a look so the build does not break. Tests need no new behaviour. Compiling, and seeing that each control still gets its font after a DPI change, is enough.